Two end-to-end tests check that something did not happen by sleeping a fixed 100 ms and then looking. The first checks that going online opens no connection to the design's address. The second checks that clicking a button online sends no extra SA commands. On a slow or loaded machine the unwanted thing could arrive after the sleep and the test would still pass. On a fast one the sleep is wasted time. These checks should wait for an event that proves the wrong thing would already have shown up, so that they are both reliable and quick.

In everyOpenGoesOnlineToTheProjectsAddresses, after going online and seeing projectRack connect, the test sleeps with QTest::qWait(100) and then asserts that designRack.acceptedCount() is zero. In buttonActionsOnline, after each click it waits until the SA commands equal the expected list, sleeps 100 ms, and compares again. Both "nothing more happened" checks rest on an arbitrary delay. A delay proves nothing about ordering.

For the online test I rely on this: going online connects to every address at once. I record how many commands projectRack has and wait, with a 10000 ms timeout, until it has at least two more. Polls have then gone through on the project's connection, so a connection to the design's address would have been accepted by that point if it were ever going to be. I am probably relying on the poller being active soon after connecting; the QTRY timeout covers that.

For the button test I need something sent on the same connection after the click's commands. Before going online I drop a "Lobby Gain" Level fader onto the panel at 200, 40. I verify that the drop worked so that a failed drop does not show up later as a timeout. A small lambda, faderPolled, takes the current count of commands starting with GA"Lobby Gain" and waits with QTest::qWaitFor until that count grows, up to 10000 ms. A poll that arrives after the click's SA commands was sent after them on the same connection, so any stray SA would already be recorded. The momentaryBox branch still finds pButton, since the fader sits beside it. The second click runs after clearCommands, and the lambda counts from its own snapshot each time, so it still works there. I wrap each call in QVERIFY so that a missing poll fails loudly instead of passing silently.